Taking a document snapshot always copies the layer set, even for work that only reads the shapes. That copy is wasted, and when it fails, the whole snapshot is refused. Callers that need only shapes should be able to take a snapshot without any layer copy.

Right now TakeDocumentSnapshot always calls doc.GetLayers() and CLayerSetCopy::Take. It passes whether the chunk bytes are wanted, depending on whether the mode is RecordsAndChunk. If the document has a layer set but the copy comes back null, it returns nullopt. So a caller that only wants the shapes still pays for the records copy. It can also lose its snapshot to a layer-copy failure it never cared about. I'll add a third value, None, to ESnapshotLayers. When it is passed, the whole layer block is skipped, and snap.layers stays null. The shapes clone and the guides copy don't depend on the layer branch, so they still happen either way.

I'm using a value of the enum rather than a separate bool parameter or a second function. The enum already says "what of the layer set to copy", so "nothing" fits there. I'll update the comments on the enum and on the layers field: a null layers pointer can now mean either no layer set or a snapshot taken with None. Any consumer that assumes a null layers pointer implies the document has no layer set needs a look. Tests should pin down three things. With None, layers is null even when the document has layers. With None, a snapshot is still returned. Records and RecordsAndChunk behave as before, including the nullopt on a failed copy.